In the painted calendar months, the weekday initials and the two-digit day numbers can run into the text of the next 25-pixel column. This is worst with wider initials, as in Czech or German, and when the text is bold. The result is hard to read. Every initial and every day from 1 to 31 should sit in its column with a clear gap before its neighbour, in regular and in bold, in any locale. The text must also stay at a readable size.

Each calendar column is 25 pixels wide, and its text is drawn 5 pixels in from the column's left edge. The initials are the first two characters of each short day name. Their width depends on the locale, so a fixed font that suits English initials can push Czech or German ones, and wide numbers like "28" in bold, up against the next column. I want the face to be picked per locale. It should be a condensed face at the largest size at which every initial and every day from 10 to 31, in bold, fits a text width of 19 pixels. Choosing by the bold variant covers the regular one too, since regular is never wider. Both come from the same size, so selected and plain days stay the same size.

Measuring fonts is not free, so I will probably cache the result per locale name. The test belongs in the calendar geometry tests. For English, Czech and German it should check that the bold font is bold and the regular one is not, that the bold pixel size stays at 10 or more, and that every initial and every day number from 1 to 31, in both faces, has a bounding rect whose right edge plus 5 is under 25. The painting code still needs to be switched to these fonts.